The example program that writes the gallery of pictures covers the waves as lit shaded surfaces in PS, PDF and SVG, but it has no picture from an OpenGL window (device "GL"). Now that the screen driver can open GL windows when contexts are available, the gallery should show the same lit waves smoothly shaded through an OpenGL window, saved as a PNG file. It must run without a display, so the window is drawn but not shown.

Every picture in this program goes through open_plot, which calls metafl, then setfil with a file name, then filmod("DELETE") and kavini. A screen device has no file, so for GL I want open_plot to accept a null file and skip setfil. That keeps the shared lit-waves setup in open_lit_waves, and the new picture reuses the same axes and lighting as the other waves pictures, with its own title text, instead of copying that setup.

The GL picture works differently from the file devices. Before opening, I set x11mod("PIXM") so the window is drawn without being shown. I also set winsiz(800, 566) for the window size and imgfmt("RGB") so the PNG written from the window keeps true colour. After surshd with shdmod("SMOOTH", "SURFACE") I call title and endgrf, then rpng(file) to save the window, then kavfin. I do not use close_lit_waves here, because saving has to happen after endgrf and before kavfin. Afterwards I reset imgfmt to "IND" and x11mod to "STOR". I assume those are the defaults, so the pictures that follow are not affected. That is worth a check.

If no OpenGL context can be made, the driver falls back to an ordinary screen-size window, so the PNG should still be written, just without depth-tested shading. A test should check that gl_window.png exists after the run both with and without contexts, and that the file pictures that follow it match their usual output.